The recipe for a text-snippet record, and the three built-in snippets every new store starts with ("#D", "#M", "#J"), is written out in several places: when a new store is created, in the generator that fills a sample book, and in the snippet editor when it adds an entry. These copies can drift apart. There should be one shared definition that all of them use.

Right now this file builds snippet records with a `Baustein(nr, abk, text)` helper in an anonymous namespace. It sets Nr, Art = ArtTextbaustein, Abk and Text1. `NeuerDatenbestand` pushes the three snippets 10/#D, 11/#M and 12/#J one by one. The sample-book generator has its own identical `Baustein` and repeats the same three pushes. `TextbausteinEditor::Neu` fills a `kontotyp` by hand and leaves Text1 empty. If someone changes a built-in text or a default field in one place, the others go stale. I will move the record builder out of the anonymous namespace as `TextbausteinSatz` and have it take `const std::string&`, so the editor can pass its generated "tbs…" abbreviation directly. I will also add `EingebauteTextbausteine()`, which returns the three records as a vector, and declare both in the header.

`NeuerDatenbestand` will assign that vector instead of pushing. That assignment replaces whatever the container held before, where the old code appended, so I need to check that `Textbausteine` is empty at that point. The generator then appends its own snippets after the built-ins, and their numbers are 20 plus a drawn value. The editor passes "" for the text. A test should check that a new store holds exactly Nr 10, 11 and 12 with those abbreviations and texts, and that the editor's new entry still has the right Art and an empty Text1.